Every output format is currently a member function of the checkpoint reader class, and this one source file holds both the Molden and the XYZ writers. Helpers such as the Gaussian Cartesian ordering, the one-line title cleanup and the occupation rule are private to it, so other writers cannot share them. Adding a format means editing the reader class. I want the Molden writers to become standalone functions that take the reader, with the XYZ writer living elsewhere. The files written, including byte layout, occupations and titles, must stay exactly as they are, and the Python `write_molden_natural` method must keep working.

Today `Vexmora::write_molden`, `Vexmora::write_molden_natural` and `Vexmora::write_xyz` are members. They reach into `params_` and `output()` directly. The anonymous namespace of this file carries `gaussian_cartesian` (with its `Powers` alias), `one_line`, and `occupations(n, first, second)`. The XYZ writer uses `one_line` for its title line, the same way the Molden `[Title]` section does. That is the only reason the two writers sit together. Any other writer that needs the Gaussian Cartesian order, or the rule that restricted orbitals hold `[i < nae] + [i < nbe]` electrons, would have to copy them.

My plan is to turn the two Molden entry points into free functions, `write_molden(const Vexmora&, path)` and `write_molden_natural(const Vexmora&, path)`. I am renaming the internal parameter from `r` to `reader` to match. The natural-orbital variant gets declared in the natural-orbitals header next to `natural_orbitals`, which now needs `<string>` and `Vexmora.h`. The Cartesian order, title cleanup and occupations move into shared headers, `conventions.h` and `formats.h`. This file includes those and uses `CartesianPowers` in place of the local `Powers`. I rejected keeping members and only moving helpers, because the reader class would still grow with every format. Everything these writers need is already public: `params()` and `output()`.

The occupation logic changes shape. The old call site branched on `m.boene.empty()` and passed `(nae, nbe)` for the restricted case, `(nae, 0)` for alpha and `(nbe, 0)` for beta. The new `write_molden` always builds the Alpha set from `mo_occupations(m, false)` and appends a Beta set from `mo_occupations(m, true)` only when `boene` is non-empty. So the shared helper has to look at `boene` itself. It must give doubly counted occupations for restricted and ROHF orbitals, and single-spin ones for unrestricted. It must also size each set by that spin's energies, with `boene.size()` for beta. I still need to confirm the helper does exactly that. Otherwise occupations change silently. The no-orbitals check on `aoene` and `amocoeff` stays ahead of it.

The XYZ writer leaves this file entirely. Its clamp of the atom count to `natoms`, `coords.size()/3` and `atomicnums.size()`, and its `%-2s %15.8f` format with the Bohr-to-Ångström conversion, must survive the move unchanged. I have to make sure it lands somewhere that includes the shared `one_line`. Probably that is alongside the other format code behind `formats.h`, but that needs a look.

Beyond this file, the declarations come out of `Vexmora.h`. The pybind lambda for `write_molden_natural` now calls the free function, still under `gil_scoped_release`. The bindings for `write_molden` and `write_xyz` need the same treatment. Any C++ callers or command-line paths using the member form need updating too, and I still have to search for them. The file's header comment drops "and XYZ".

Tests should pin that output is byte-identical before and after in four cases: a restricted checkpoint, where occupations are 2/1/0 over nae and nbe; an unrestricted one, with separate Alpha and Beta blocks; a natural-orbital file, with energies all zero; and an XYZ file, including a title containing line breaks and trailing spaces. They should also check that g shells still reorder into Molden's order while d and f keep Gaussian's. Finally, the Python methods should be checked so they are still callable with the same `path` argument and still raise the same errors on empty checkpoints.